Tests that need control over time fake the shared animation clock by passing DefinirRelogio a lambda over a bare int64 millisecond counter, then writing `Agora += ...` or `Agora = ...`. That clock is separate from the event loop's clock. Because of this, timer-driven behaviour such as animation steps and inertia ticks cannot be driven deterministically, and one animation test spins a real-time wait with a watchdog. The image-cache test fixture should fake time the same way the other suites are moving to, so that every suite controls time through one consistent object.

Right now the CacheImagens fixture installs its clock with `DefinirRelogio([this] { return Agora; })`, where Agora is a plain `std::int64_t` starting at 1'000'000. TearDown clears it by passing `{}`. The tests move time by adding raw numbers to Agora. In FalhaNaoEPedidaDeNovoPorTresMinutos they add `kValidadeNegativaMs - 1` and then 1, to check that the negative mark holds until exactly the validity window and lapses at it. In MarcasVelhasSaoPodadasSoAcimaDoLimite they add `kValidadeNegativaMs` and later 1, to check that pruning of expired marks only happens once the count goes over `kLimiteNegativas`.

DefinirRelogio is changing to take a pointer to a clock object instead of a callable. Other suites are switching to a fake clock type, TRelogioFalso, built from a `std::chrono::milliseconds` and moved with Avancar or Definir. So this fixture stops compiling unless it follows. I could keep a lambda adapter somewhere, but that would preserve the very split between clocks that the change is removing, so I'll convert directly.

The fixture will hold `TRelogioFalso Relogio{std::chrono::milliseconds(1'000'000)}`, which is the same starting instant as before. SetUp will pass `&Relogio`, and TearDown will pass `nullptr` so that no dangling pointer outlives the fixture. Each `Agora +=` becomes `Relogio.Avancar(std::chrono::milliseconds(...))`, wrapping the same amount. kValidadeNegativaMs is presumably an integer constant, so converting it to milliseconds is exact.

The boundary matters here. One millisecond short of validity must still leave the key negative with no second request, and the exact boundary must allow it to be asked again. Those assertions stay as they are, and they are what pins down that the new clock reports the same values the lambda did. The pruning test's counts (4096, then 1) should also hold unchanged if Avancar is purely additive.

Whether TRelogioFalso is reachable through the headers this file already includes still needs a look. Other files add a separate include for the loop-aware variant, and I may need to add one here too.